Once the render task has run, the window's camera position and focal point readouts should show whole units cut toward zero. Today the signals are checked but not the numbers, so wrong rounding, especially of negative coordinates, can slip through.

The test `SignalsReachTheWindowOnTheGuiThreadAfterTheRenderTask` already checks that the manager emits `cameraPosXChanged`, `cameraPosYChanged`, `cameraPosZChanged` and `cameraFpZChanged` after the render task. It never reads the values behind those signals. The camera reports fractional coordinates, while the window shows whole numbers. Truncating toward zero, rounding to nearest, and flooring agree on many positive values but differ on negative fractions, where flooring moves away from zero. So a test that only checks signals cannot catch a wrong conversion. The conversion code itself still needs a look to confirm it truncates.

I want one assertion right after the signal-name check. It compares `cameraPosX()`, `cameraPosY()`, `cameraPosZ()` and `cameraFpZ()` against 12, -3, 100 and -3. Packing them into a `std::array` comparison gives one readable failure, and that needs the `<array>` include. The negative expectations are probably the ones that tell truncation apart from flooring, so the camera setup earlier in the test must keep fractional negative coordinates. A short comment should record the cut-toward-zero rule.